Some forms, including the codes, global dates and nudge windows, are only shown when opened, so they can appear behind other windows. The classes and reminder windows are also raised and activated. Every form should open in front and take focus the same way, with less duplicated window and menu setup.

Today each Show function does its own window setup. ShowClasses and ShowReminder set Qt::WA_DeleteOnClose, then call show, raise and activateWindow. ShowCodes, ShowGlobalDates and ShowNudge only set the attribute and call show, so those windows can stay behind their opener. The menu-building methods in frmMain and frmSRD (addCommand, addFutureCommand, addLaterCommand) also each repeat the same three steps: addAction, setObjectName from the Latin-1 name, and setShortcut. I'll put both routines in the shared placement helpers, next to CommandButton. One is a MenuCommand that returns the new QAction, so each caller still wires up its own triggered handler or disables the action. The other is a ShowWidgetInFront that takes a plain QWidget.

The form call sites want their concrete type back, so I'll probably add a small typed ShowInFront template in the header that forwards to ShowWidgetInFront and returns its argument. The guarded paths (MayOpenCodes, AskToAddClassDatesGlobally) still return nullptr before anything is created. Tests should check that every Show function returns a visible, active window marked delete-on-close, and that menu actions keep their object names and shortcuts.